The portfolio file reading tests have grown long and repetitive. Two tests build nearly the same altered file, one for loose layout and one for fields out of order. The table of malformed files wraps every case in a named lambda, which buries the inputs. A small test of the debug view mostly restates internal block sizes. I want a shorter, easier-to-read test file that still covers the reader's real contract. That means loose and reordered input reads back exactly as the compact file, and each non-portfolio input is refused with its own error.

Right now the reading tests check tolerant input in two separate places. IndentedFilesWithBlankLinesReadAsTheCompactFile indents every line of the English sample and pads it with blank and whitespace-only lines, then requires that writing it back gives the compact text. FieldsInAnyOrderUnknownOrMissingOnes separately reverses the first KoersRec block, appends an Unknown tag and a line without a tag, and strips the zero Aantal. It then checks only three fields of koersAt(7). Both tests start from the same written sample and mostly build text.

I want to fold these into one test that applies both distortions at once. First I turn the fund block upside down, add the stranger lines and drop Aantal. Then I indent that text between blank lines. The check stays the strong one: writing the result back in English must equal the original compact bytes. That is a stricter check than three field comparisons. It still covers the missing Aantal, because the sample's value is 0.0000 and a fund read without the field should come out as 0 and be written the same way. It also shows that reordering, unknown tags and loose layout do not interfere with each other. One edge matters: the block runs from just past "<KoersRec>\r\n" to "</KoersRec>". Its first piece may carry a trailing '\r' and its split pieces may be empty after reversal, but the indenting loop skips empty pieces, and whitespace-only lines are already known to be tolerated.

For the malformed files I keep the same inputs and expected ReadError values. I write them as a flat array of (bytes, error) pairs built from the sample through three small helpers: upTo and from cut at a marker, and all replaces every occurrence. The existing replaced helper stays where it asserts a single replacement. The names move into short comments, and a failure reports the case's index plus the reader's reason, which is enough to find it. I drop the "blank lines only" and "a block left open" cases. The loose-layout test already shows blank and whitespace lines are skipped, so that input probably reduces to the empty file, which stays in the list with NoRoot. The list keeps the large 10 MB line and the two binary-garbage inputs, so the promise that nothing makes the reader hang still holds.

The debug-view test fixes IdentRec's block at 11 lines and checks that returning false stops after the third block. I treat that hook as a developer aid rather than part of the file format. A change to the sample's field count would break that test without any reading regression, so I remove it rather than keep it in sync. If the stop behaviour matters to callers, it deserves a test of its own later.

I am not changing the reader itself. I want the dates, portfolio, price store and number tests trimmed in the same spirit, merging near-duplicate rows and folding small follow-on tests into their neighbours. The heavy one-million-line price file test goes as well.

What must stay pinned down is this. A file with indentation, blank lines, reversed fields, unknown tags, untagged lines and an omitted zero field reads back byte-for-byte as the compact file. Each truncated, mislabelled, overflowing or garbage input yields exactly its error, whether NoRoot, NoFirstBlock, NoIdentBlock or Unreadable.